A member result plate picks its rows and row letters inside the painting routine, where no test can reach them. For a truss bent only by rounding, the letters should stay A (or F) and B, and the largest values should keep their places, whatever the size of the loads. I need to check that in a test.

Right now paintMemberGraphicalResults works out the points of interest in its own body. It takes the maximum deflection, force and displacement on the member and passes them through uniquePOI to get the major, minor and longitudinal position lists. Then lettersFor turns each list into letters, and only the longitudinal block passes true and the displacement position. Because all of this sits in local variables, a test can look only at the pixels and not at the rows the plate will show.

I'll move that computation into a static ReportPainter function that takes the result case and the member. It returns three PlateRows, each holding the positions and the letters together. It stays static because it needs no painter state, so a test can call it straight on a built document. The painting routine then reads rows[0..2] and hands major.positions and major.letters to memberBlockTableYZ and ChartBlock as before. The order of the blocks and the flags must stay as they are. The header needs <array>. The test builds a Pratt truss at several load scales, pinned or with one end rigid at each node. It should check that the letters and the positions of the maxima do not change from one scale to the next.